When the library is finalised without a pre-stop first, and the queued controller generation still has a worker evaluating an event, teardown destroys the monitoring rules before that worker is stopped and joined. A worker inside the file rules can then read rule state that no longer exists, for example while it waits on the host's path canonizer for a path's canonical text. Finalisation should end the worker before anything it reads is torn down. A test should pin this ordering down, because the window is narrow and a crash would be intermittent.

In FinalizeLibrary, after closing inFlight, the code calls DestroyMonitoringRules() first. Only after that does it touch the controller: it calls ReleaseRuleSet() and sets library.controller to null. Nothing in that path stops the controller. The queued generation, CIOAControllerR16, runs a worker thread that takes pending events and evaluates them against the monitoring rules. CIOAControllerR16::Stop() sets the stop flag and joins the worker, but finalize only reaches it indirectly, and only if dropping the last reference leads there. Another holder may keep the controller alive, so the join can come late or not at all. If no pre-stop came, the worker can still be inside the file rules while the rules are destroyed.

The fix is to change the order. While the controller is still set, FinalizeLibrary should call library.controller->Stop() explicitly, then ReleaseRuleSet(), then drop the reference, and only after that call DestroyMonitoringRules(). Calling Stop() directly joins the worker whoever else holds the controller. I could instead wait for the controller's reference count to reach zero, but that depends on other holders and gives no ordering guarantee. Stop() already joins only if the worker is joinable, so a controller whose worker has already ended should be fine. So should the non-queued generation, if its Stop() does the same. Its Stop() still needs a look to confirm that. I will write a comment at the call explaining why the controller goes first.

The test needs a way to see that the stop was requested without reaching into private state. I will add a small StopRequested() accessor on CIOAControllerR16 that reads m_stopFlag under m_queueMutex, and declare it next to PendingCount() in the header.

For the test, the worker has to be held at a known point inside the file rules. The host's PathCanonizer is the natural hook. I will wrap it in a canonizer that blocks the first CanonicalizeForProcess call for the deleted file's path, but only when the call comes from a thread other than the test's. That matters because the event is also built on delivery, on the test thread, and that call must not block. The configuration enables evaluate mode. It sets up an exclusion list with two docx entries whose folder paths are matched in canonical form, so the worker asks for canonical text in the first entry and then goes on to the second, still reading rule state. The test goes through InitializeLibrary directly, not through the loader, so that it can read FileRules() and Library().controller. It delivers a file-deletion notification, waits until the canonizer is entered, then runs FinalizeLibrary on its own thread. It then spins until either StopRequested() turns true or FileRules() becomes null, and records which came first. Then it releases the canonizer and joins. The expectation is that the stop request is seen before the rules go, and that afterwards FileRules() is null.

Edge cases in the test: the wait for the canonizer has a ten-second timeout so the test fails instead of hanging. The test keeps its own reference to the controller during finalize, which reproduces the case where another holder would have delayed the join. It drops that reference and withdraws the host interfaces at the end.

Separately, AnalysisServiceHolder moves to shared ownership, because the host may answer a GoodwareRequest after the library has let the holder go. The holder gets a private constructor and a Create() factory and derives from enable_shared_from_this. Each request keeps a counted pointer to its holder. library.analysis and the analysis request tests switch to the factory.